The initial-field routines (the incompressible test field, the quiescent field, the flame profile and the restart reader) write their node values into scratch arrays that live permanently in the solver state. They also reach the compact operators through that shared state. The operator blocks and their work arrays are being moved out of the state into a separately owned set, and the solver calls are being moved onto an object. So these routines must take the operators they need as an argument and keep their temporary node values to themselves. The resulting fields must be identical to today's.

Today ini_incomp_test, ini_quiete and res_inp (through read_restart) all take a State, an n and a species count. Each one borrows s.scratch as a SolverScratch and fills ini_rho, ini_th, ini_y1 and ini_y2 node by node. Alongside that it writes momentum straight into s.vvar, and the test and quiescent fields also write other slots there and into s.vvar_rk. It then calls carry_to_staggered(s, n, flag), which implicitly reads the scratch and the operators held inside the State. The flag is false for the test field and true for the others. The header for node_values is included here, so carry_to_staggered presumably comes from there. The operator blocks, prepared operators, lane buffers and memo are moving out of the State struct. Once they have moved, this implicit coupling no longer holds.

I give every entry point an OperatorSet& and pass the node values explicitly. The node values are only needed between filling and carrying to the staggered grid, so I make them a heap-allocated NodeValues owned by the caller via make_unique. They are sized by capacity and would be a large stack object. I could have kept them as a permanent member of some other struct. But they are pure initialization temporaries, and holding them for the whole run is what tied the state together in the first place. carry_to_staggered becomes (s, ops, values, n, flag). The calls keep the same flags as before, and ini_quiete and the restart path still call set_staggered_spares afterwards.

For the incompressible test field I split the filling into its own function, test_field_node_values(s, n, v), which writes into a caller-supplied NodeValues. It still sets s.vvar slots 4 to 7, s.vvar_rk[4] and vvar_2. The flame profile gets the matching split, flame_node_values. A test or diagnostic can then build the node values without the operators. ini_incomp_test then just allocates, fills and carries. ini_quiete is short, so I fill through the pointer inline.

read_restart currently takes a bool store. check_restart_file calls it with false to validate only, and res_inp calls it with true to fill the state. The fill case now needs operators and the check case has none. So I replace the bool with an OperatorSet pointer and derive store from it being non-null. check_restart_file passes nullptr and res_inp passes &ops. That keeps the single parse-and-check path with no second flag that could disagree with the pointer. The NodeValues are allocated up front even in check mode. That is a small cost I accept for simplicity. The early return still happens before any use of *ops.

Other code has to follow. The headers need the new signatures. The dispatcher that picks the initial condition must pass the OperatorSet, and so must the flame profile's ini_fiamma_new. The main loop already moves to mv.operators and a Solver object, and out_tec_prim gains the operator argument. Any remaining readers of s.scratch.ini_* need a look, since that storage probably goes away. The node_values include drops from this file. I add the memory header for make_unique.

Tests should pin the fields bit for bit against the current output for each initializer: the Gaussian y1 with its 0.0797… amplitude over 50.0, the quiescent p0/th0 density, and a restart round-trip. They should also confirm that check_restart_file still reports the same errors, such as the empty record 70 name, and leaves vvar untouched.